Today any "nickname free" reply (8) from a server starts a new-user login, even when no register check was sent or a second 8 arrives. Any "already registered" (9) or "invalid nickname" (10) reply disconnects the connection, even after the server has acknowledged the login. Once a connection is logged in, these stray answers should no longer start a login or disconnect it.

Right now HandleNicknameFree calls sendLogin with NewUserLogin on every 8, with no check that we asked. The 9 and 10 handlers call disconnectWith unconditionally. So a duplicate 8 sends a second login. An 8 we never asked for (RegisterUponLogin off) sends one too. A late 9 or 10 after HandleLoginAck tears down a working session. The handler keeps no per-connection state tying replies to our own requests.

I'll track two sets of server indexes on the handler. One holds connections with an outstanding register check: StartLogin inserts after sending RegisterCheck. A small helper removes the entry and reports whether it was there, so only the first 8 proceeds. The other holds connections whose login was acknowledged. The 9 and 10 handlers skip disconnecting when the index is in it. StartLogin removes the index from both sets so that a reconnect on the same index starts fresh. HandleLoginAck moves the index from awaiting to logged in, which also drops any pending check. Tests should cover these cases. A second 8 and an unsolicited 8 send nothing. 9 and 10 still disconnect before the ack but not after it. Restarting the login re-arms the 9 and 10 refusals.